Loading a level with big textures uses far more memory than the pictures need. A large picture held in a small file seems to be decoded whole into a temporary buffer and then copied into the bitmap, so for a moment it sits in memory twice. There is also no limit on how much all of a level's textures may take together, so a level can run the program out of memory. A big picture should be decoded without a second full copy. A level's pictures should share a fixed budget. A texture that doesn't fit should show the built-in picture and keep its stored size. The user should be told which textures did not fit: in one message at the end of a load, or at once for a single change.

As I read the texture loading path, `LoadTextureBitmap` probably asks Packwell's `DecompressRIM` for packed RGB into a buffer of its own. It then copies and reorders that buffer into a `CDibBitmap`. For a 4096 square picture that is 48 MB held twice at the peak, even when the file is tiny. Nothing in `CZorTextureList` keeps track of how many bytes its pictures hold either. A level that names many large textures just keeps allocating until something fails.

For the copy, I want to decode into the bitmap's own pixels. I ask `DecompressRIM` for the size first and check it equals width × height × 3. Then I allocate the bitmap, catching `bad_alloc` so running out of memory is reported rather than thrown. I hand it the row storage with the full padded capacity. After that I turn the packed R,G,B rows into padded B,G,R rows in place, starting from the last row. A packed row never lies past where its padded row goes, so each row moves only towards the end and a move from the bottom up never overwrites data still waiting to be read. A scratch bitmap would be simpler, but it is exactly the second copy I'm trying to remove. The decoder itself also has to unpack the compressed body a line at a time, or the saving is lost inside it.

For the budget, the list keeps a running count of picture bytes and a settable limit, with a default constant of 1024 MB. A texture that would push the count past the limit gets the fallback picture but keeps its stored size. A reload checks against the count minus the room the old picture held. So replacing a decoded texture with one of the same size fits, but reloading a fallback into a full list does not. Removing a texture must give its bytes back. The report joins the existing failure batch: inside a batch the count and the first few names are kept and shown in one message when the batch ends, and outside a batch the message is shown at once. The wording needs a singular form ("1 texture ... it shows") and a plural one. The message names the budget from the constant, not from the limit set on the list, and lists each path as it was found, like the open-failure message.

Other places change with this. The failure batch gains a too-large counter and a list of names. The names formatting can be shared with the open-failure message. `LoadTextureBitmap` has to tell an out-of-memory failure apart from a picture it cannot decode. The list needs a way to set the budget in tests and report the bytes it holds, and the batch a way to report how many too-large textures are still waiting.

In the tests I first build a one-plane 4096×4096 ByteRun1 picture by hand. Its palette is black and red, each row has a literal 0x40 so x = 1 is red, and the last row is all 0xFF. The file stays under 1 MB. The load runs inside `EXPECT_EXIT`, so the `getrusage` peak belongs to a separate process and a failure cannot take the suite down. The peak must grow by less than the 48 MB bitmap plus 12 MB. Checking pixels in blue-green-red order confirms the in-place reorder: the red column, black elsewhere, the red last row at both ends.

The second test sets a budget of three 16×8 pictures and adds five inside a batch. It checks that two are pending with no message yet, that exactly one message comes when the batch closes, and that ids 4 and 5 are fallbacks. It checks that d.rim and e.rim are named and c.rim is not. Then it covers, outside a batch, the immediate singular message, replacement within a texture's own room, and room freed by removal.